The dictionary page source, and its neighbours in the UI, do not follow one formatting style. Project includes sit in no particular order. Some lines run past the width the rest of the code keeps to. Continuation arguments do not line up with their opening parenthesis, and several switch case labels are crammed onto one line. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the project's formatter output exactly, with no change at all in behaviour, so that future diffs show only real edits.

Right now the top of the dictionary page file lists its own header first, which is correct. After that, the project includes are in arbitrary order: `ui/Accessibility.h` and `ui/FontRole.h` come before `core/AppDir.h`, `core/Guard.h` is wedged between two dictionary headers, and `data/AppDatabases.h` follows `ui/Prompts.h`. The body has the same kind of drift:
- The node-creating ternary in `addNodes` is one overlong line.
- The `searchButton` construction wraps at an odd point.
- The `westernRadio`, `patentRadio` and `herbalRadio` continuations are indented by a column that matches nothing.
- The `memoTab` brace lists in `buildDetailTabs` are pushed too far right.
- The key switch in `eventFilter` packs four case labels onto one line and two onto the next.

All of this probably comes from hand edits and from headers being moved between directories without anyone re-sorting.

Fixing these by eye would just create a new set of near-misses. Instead I'll let the formatter rewrite the whole file and take its output as it comes. That makes the result reproducible: anyone can run the tool and get the same bytes. It is the only way the noise stops coming back.

A few of the results look odd. Take the one-line `qm::guard("showWesternCategory", [&] {...}, lcDictionary())` calls. The formatter breaks them so the name string starts on its own line, because the lambda is not the last argument. I could move the logging category ahead of the lambda, or wrap the lambda in a variable, to get a prettier layout. But that changes call shapes purely for looks, and it drifts from a formatting pass into a code change. I'd rather accept the formatter's layout.

The include reorder is the only part with any real risk. `DictionaryPage.h` stays first, so the check that the page header is self-contained still holds. Moving `core/Guard.h` and `data/AppDatabases.h` earlier could hide or expose a dependency that one of the later headers was quietly relying on. So this file needs a full build, not just a glance.

The Chinese string literals are another thing to watch. The formatter and an editor may not agree on how wide those characters are. Some wrapped lines with `QStringLiteral("查找药品")` and similar may therefore look shorter or longer than the limit on screen. I won't second-guess the tool there.

The same pass belongs on the sibling sources that share this drift: the lookup window, the main window and the settings window. There the work is the same include sorting, rewrapping of long `qm::named` and `headerButton` calls, realigned `addQuestion` and `addAnswer` signatures, and removal of stray double blank lines. The guard calls in those files will also get the same first-argument break. Doing all of them together keeps the style uniform across the UI. Other files under the same directories probably want the pass too, and I still need to check which ones the formatter would touch.

Nothing at runtime should change. No token, string literal, object name or accessible name differs, and the tree-building loop and the keyboard handling in `eventFilter` keep the same logic. A test cannot usefully pin down layout. What should hold is that the project builds cleanly and the existing UI tests, which look widgets up by object name, still pass unchanged. The natural guard against regression is a formatter check in the build or review flow that fails when a file differs from the formatter's output, so this state does not decay again.